The TFTP client test that moves a file long enough for block numbers to wrap past 65535 fails when a busy machine stalls both sides for more than their 2 s waits. Retries then repeat ACKs and add time-outs, and the fake server answers each repeated ACK by resending, which doubles every packet from then on. The test should tolerate these retries. It should still require that every block arrives once and in order, and that every repeated ACK is one a retry explains.

Right now, within each attempt, Serve in the fake TFTP server reads one answer with a 2000 ms wait. Anything other than an ACK of the current block or an error, including a repeated ACK of the block before, counts as a miss, and the block is sent again. After a stall, the server has resent a block and the client acknowledges each copy. The spare ACK of the earlier block then triggers another resend, so the duplication keeps itself going. I'll have Serve count how many copies of each block it sent. For the next block, it passes over that many minus one repeated ACKs of the block before, and it keeps waiting until the same deadline. A plain "ignore every old ACK" would be simpler but could hide a client that really repeats ACKs without cause. Limiting the skip to the ACKs our own resends explain keeps that check.

The test also needs a way to bound the repeats. So Serve keeps an atomic resend count, and a public Resent() exposes it. The wrap test then drops adjacent repeated ACKs from Seen() and time-out calls from the recorder. It checks the folded sequences as before, and it asserts that the repeats are no more than Resent() plus the time-outs.